The fire-control station now registers with the host, and its load-out screen and free countermeasure panels need to show how much the own boat carries. Today code can only add to or take from a weapon's stock and cannot read it back. Stock per weapon type and per countermeasure kind must be readable, giving zero when there is no own boat.

Right now `adjustWeaponInventory` is the only entry point to the own boat's stock. It maps weapon types `kWeaponAdcap` through `kWeaponTomahawk` onto counter positions through `kInventorySlot` {1, 3, 4, 5}, and it does nothing if there is no own ship or the type is out of range. Nothing reads the counters back. So the station pages would have to reach into `worldOwnShip()->inventory` themselves and know the slot layout. I'd rather keep that mapping in one place. I'll add `weaponStock`, which uses the same guard and slot table as the adjuster, and `countermeasureStock` for the two countermeasure kinds. The comment places those at the last two words of the stock, slots 5 and 6, and I'll record them in a second constexpr table beside the first. Slot 5 also appears in `kInventorySlot` for the Tomahawk type, so that overlap needs a look.

For edge cases, a missing own ship, a weapon type outside Adcap–Tomahawk, and a countermeasure kind below 0 or past the table all return 0 rather than indexing. Tests should check that the adjust-then-read round trip matches, that each countermeasure kind reads its own slot, and that out-of-range input or no own ship gives 0.